Refreshing an album from its folder mishandles some folders. Files whose names differ only in letter case, such as IMG_1.JPG and img_1.jpg, collapse into one entry, so one of them drops out of the album. A file whose name holds a line break or TAB becomes an entry that cannot survive the album list file. Refreshing against an empty mount point, for example an unmounted card, silently deletes every entry and every edit made to them. Refresh should keep case-distinct files apart and skip and report unstorable names. It should also ask before emptying the list and leave it untouched unless the user answers Yes.

In Refresh mode, ScanFolder first marks every existing entry with "DEL" in a mark column. For each listed file that passes the filter, it looks the name up with entries.Find and clears the mark on a hit, or appends a new entry otherwise. At the end DeleteMarkedAndRemoveMarkColumn drops whatever is still marked. Find compares names without regard to case, so on a case-sensitive disk both IMG_1.JPG and img_1.jpg land on the same entry and the second file never gets one. The same folding means the album reader merges two lines that differ only in case.

I want exact identity first and case-folding only as a fallback. EntryList therefore needs a FindExact alongside a Find that prefers the exact name, and both indexes must follow Append, SetField and Delete. In the scan, a file with an exact entry claims it immediately. A file whose name matches only when case is ignored is held back until every exact match is known. The obvious shortcut is to claim whatever Find returns on the spot, but that would let img_1.jpg take the IMG_1.JPG entry before IMG_1.JPG itself is listed. So the deferred pass builds a map from folded name to the entries that are still marked, in list order, and hands each waiting name the lowest unclaimed one. That entry takes the spelling on disk so its pages link to the real file. If nothing is left, the name becomes a new entry. I pull the new-entry code into a lambda shared by both paths and factor the base/extension split into a helper, keeping the extension lower-cased with FoldCase as before.

Names containing CR, LF or TAB cannot be written as one line of the tab-separated list and would come back naming no file. The scan skips them before counting, adds them to the existing "cannot be an entry" message with a count of their own, and the reader's IsSafeFileName rejects them too. The reader's lookup also moves to FindExact, and its test of a duplicated line has to use the identical name.

For the empty-mount case I record the entry count before the mark column is added. If this is a Refresh, there were entries, and no file was accepted, I ask a Yes/No question that names the folder and the count before deleting anything. Here accepted counts files that passed the filter, so a folder holding only rejected files also triggers it. On any answer other than Yes, nothing has been matched or added, so removing the mark column restores the list exactly. I then return -1 without setting the modified flag. The deletion and the modified flag therefore move below the question, and the skipped-names message now comes before it.

Edge cases: Fresh mode never looks anything up, so it always appends. A case-only name whose only candidate is later claimed exactly finds nothing unclaimed and becomes a new entry. An entry matching no file stays marked and is deleted. The existing test that refreshes an empty folder now has to script a Yes answer.

Tests should pin down several things. Answering No, Ok or Cancel returns -1 and keeps the entries, their fields, the column count and a clear modified flag. The question text and its caption are exact, and Yes empties the list. For case, disk files IMG_1.JPG and img_1.jpg keep their own titles. An entry WIN.JPG takes win.jpg from the disk and keeps its title, and Gone.jpg disappears. With BOTH.JPG matched exactly, both.jpg becomes a new entry.